The source files don't follow one consistent layout. Some one-line function bodies sit on the same line as the signature, while others are expanded. Some long statements run past the column width used elsewhere or are wrapped in ad-hoc ways. A closing namespace brace lacks its trailing comment. This makes reviews noisy, because any touched file picks up unrelated whitespace churn. I'd like the whole codebase, including the message packet code, brought into one uniform formatting style, with no change in behaviour, so future diffs show only real edits.

In the message packet file several member functions are written as single-line bodies: clear, reset, append, removeNamed, fieldNamed and count. Nearby functions like appendNamed, find, name and field already use the expanded form, with the body on its own line. In unpack, the push_back that builds a field from the name and value slices is wrapped by aligning the continuation under the opening brace, and that pushes it wide. The logic is fine. The file simply doesn't match a single rule, and the other sources have the same mix: a lambda hugging the async_read_some call, long latency and sentAt expressions, a bare closing brace on an anonymous namespace.

I'll apply one formatter configuration across the tree instead of hand-editing the spots I happen to notice. Hand fixes would drift again, and a tool-driven pass gives a rule contributors can rerun. The rule seems to be: never put short function bodies on one line, keep to the column limit, break after an opening parenthesis when arguments don't fit, and annotate namespace closers. For unpack that means breaking right after push_back( and indenting the braced initializer one level. In the test helper the decode signature splits its last parameter onto a second line, and an if whose body overflows moves the abort to its own line. None of this touches tokens, so behaviour, bounds checks like inRange, and the early returns in unpack stay the same.

The risk is accidentally changing semantics while reformatting, for instance a statement moved into or out of an unbraced if. The decode helper's abort is the case to check carefully. Existing tests for packing, unpacking, field lookup and frame decoding should pass unchanged. No new test is needed. A CI format check would pin the style down so it doesn't regress.